With the software renderer, every tile turned to a new angle step is rendered into a cached copy the first time it is drawn. Making a copy costs several direct turnings, and tiles that keep spinning, like the start arrows, almost never return to a step while they are on screen. So the cache makes spinning tiles slower. First draws at a step should be cheaper, while tiles that really repeat still get cached.

Today `draw` looks up the key (tile plus rounded angle step). On a miss it calls `make`, which turns the tile on the scratch software renderer into a new texture. It then pushes that copy onto `lru_`, and `evictOver` trims the cache against the budget. For a tile that turns on and on, each frame is probably a new step. Every draw pays the full copy cost and then evicts copies that are never reused. That is the wrong trade. I'll make a copy only the second time a key is seen. On the first miss I remember the key in a set and draw with SDL_RenderCopyExF at 360·step/steps. That angle is the step's own, so the pixels match what the copy would show. On the second miss I erase the key from the set and build the copy as before.

The set needs a bound, or a spinning tile fills it without end. Once it reaches a fixed count I clear it all at once, which is cheaper than tracking age per key. The cost is that a repeating step may wait one more draw for its copy. The header needs `<unordered_set>`, the member and the declaration of `turnDirectly`. A test should check that no copy exists after one draw of a new key, that one exists after the second draw, and that the set never grows past its cap.